Routine questions, such as being asked whether to save before an analysis, come up every time, and there is no way to answer them for good or to bring them back once skipped. Users need a Project > Preferences… window to choose, per question, "Ask every time" or a fixed answer. It must be as accessible as the other dialogs.

The accessible-tree test already opens each dialog and window reachable from the main menu through an audit: Units, Precision, the results windows, Method Steps and others. Each is reached by triggering its menu action and checking that the expected widget type opens. A new Preferences… item under the Project menu opens a dialog for the routine answers. It sits beside Precision and is routed the same way, through ProjectCommands and MainWindow::ChoosePreferences. So the test should cover it too, or a dialog could ship with unnamed or unreachable controls.

The smallest fitting change follows the existing pattern. I include the dialog's header and add one Opened<PreferencesDialog> check, triggered by MnuProjPreferences and placed right after Precision to match the menu order. I am not writing a separate accessibility test, because the shared audit pins down the same names and focus rules as for its siblings. Whether the chosen answer is kept in the settings is a behaviour question, and I leave it to the prompts test.